The spectrum setup and match scoring tests have grown into long, edge-case-heavy suites, and the same has happened across the other component suites (peak data, peak field strings, polynomial fitting). They are slow to read and costly to keep in step with the code. I want each suite trimmed back to a core set of tests that still pin the main contracts: rounding and mass weighting, keeping the fifty largest products, rejecting hostile input, and scores following the merged sums. The build must stay clean, with no helpers or headers left unused.

The spectrum tests currently exercise SetupRealValsF_F, SetupPredValsF_F and BestMatch from many angles. Some check the main contract: masses rounded and weighted in caller order, more than fifty entries reduced to the largest products sorted by mass, hostile input failing and clearing the table, and the score built from S, P, R and M of the merged tables. Many others pin narrow corners. These include a zero mass inside or beyond the count, tie-breaking among the smallest products, needing fifty entries before any zero mass, all-zero intensities, and massless entries after fifty masses, five of them with negative intensities. Others cover one setup leaving the other table alone, skipping zero-intensity entries while advancing, no shared masses, opposite signs, null outputs, and symbol export through dlsym.

The aim is a smaller suite, not new behaviour. I keep RoundsMassesWeightsByMassAndKeepsCallerOrder, MoreThanFiftyKeepTheLargestProductsSortedByMass, HostileInputFailsAndClearsTheTable and ScoresFollowTheMergedSums, because together they pin the load path, the fifty-entry selection, failure handling and the scoring formula. The rest I drop. The sibling suites get the same treatment. For peak data, the comparitor-sharing, quality-text and list-protocol tests go. For field strings, the per-form reads, out-of-range numbers, unsettable fields and placeholder hiding go. For polynomial fitting, the Horner/mean test and the forced-fit test go.

I could instead merge several corner cases into table-driven tests, as ScoresFollowTheMergedSums already does. That keeps coverage but not the reduction in size, and the corner cases have different setups: zero masses, negatives, null pointers, dlsym. They do not fit one table well. Deleting whole tests is simpler and leaves each remaining test unchanged, so its meaning stays the same.

The main follow-up is helper hygiene. In the field-strings file, SameRecord was used only by the unsettable-fields test, so it goes with it. Here I still need to check the file's own helpers and includes. LoadSomething, ExpectEmpty, LoadCanonical, the Pairs alias and the dlsym header may now be used by fewer tests or by none. ExpectEmpty and ExpectTable probably still serve the kept hostile-input and rounding tests, but I have to confirm each one. Anything left without a caller in an anonymous namespace or as a static function would warn, and with warnings as errors it would break the build. The <dlfcn.h> include, and std::trunc's <cmath> if only the removed fuzz test used it, should go too if nothing else needs them.

I also keep in mind what I am no longer pinning. Behaviour such as a zero mass inside the count failing, or the earliest of tied smallest products being replaced, will no longer be watched by these tests. I won't claim anything elsewhere covers it. It is simply outside this suite's remit now, and a later change to those paths will go unnoticed here.

As a check, the trimmed file should compile without unused-symbol warnings, and each kept test should pass unchanged. The kept tests should together still reach the load path, the over-fifty selection, the failure-and-clear path and the merged-sum score. Running the other trimmed suites confirms that their remaining helpers, such as Write, Read and PeakShowingEverything, still have callers. If any helper ends up with none, I remove it too.